The thread wrapper always hands its thread function a null pointer. A thread therefore cannot reach the object it works for, and the interactive session has to keep its shared state in globals. Moving that state into one session object requires starting a thread with a chosen argument, while existing callers keep getting null. The interactive code also wants a simple scoped hold on a mutex. For a caller that already holds the lock another way, that hold should take nothing.

Today Thread::Create takes only an Entry and always calls it with nullptr, as the header comment says. That is why the interactive code keeps its result store, replies and run state as file-level globals. I want one Session object owned by the control server thread, so each thread it starts needs a pointer back to it. I give Create a second void* parameter defaulting to nullptr. Existing calls then compile unchanged, and the new argument is captured and passed to entry. The "false when already holding a thread or no entry" behaviour stays. A test should pin both cases: the function receives the exact pointer given, and it receives null when no argument is passed.

For locking, the global-data lock is becoming a function that returns a guard. A thread that already holds the lock through denied_work_on_GD needs a guard that does nothing. So I add ScopedLock over Mutex with a take flag, and store a const pointer that is null when take is false so the destructor knows not to unlock. I delete copying so one lock is never released twice. Returning it by value from a function probably relies on guaranteed copy elision; that needs a check at the call sites.